Claude's sub-agent logs are recognised by a folder named "subagents" in their path. If the user's home directory itself has such a folder, for example a home under /srv/subagents/alice, every Claude log matches and none of them is read. Only a folder below Claude's log root should mark a sub-agent log, so that these users' sessions are tracked again.

Today `Agent::helperLog` takes the whole log path and decides from it whether the log belongs to a sub-agent. For Claude that probably means looking for a "subagents" folder anywhere in the path, so folders above `root` (the user's own) can match by accident. The header comment and signature already move to a `std::string_view below`: only the part of the path below `root`, starting at the '/' after it. The caller in consume and in the rescan has to cut that part off before asking, and Claude's predicate has to look only at it. I'd rather do that than match a longer pattern such as "/.claude/projects/…/subagents/", because the root is a per-agent setting and cutting at it works for any agent without hard-coding a path.

The test sets QUILLO_HOME to a path that itself contains "subagents". It writes logs under `Signals::home() / ".claude/projects"` and checks two cases. A plain `p/a.jsonl` is read. A `p/a/subagents/agent-1.jsonl` still is not read, so real sub-agent logs stay excluded.